In the attire edit dialog, pressing Enter in a field does not save the record, unlike most classic data-entry forms. Users expect Return to commit the entry the same way clicking Save does. The attire dialog should behave like the other edit dialogs so keyboard-only entry is quick and consistent.

Right now frmAttire::createControls builds cmdSave with makeButton and a lambda that calls cmdSave_Click, and it chains the tab order from Text1[0] through cmdCancel. Nothing ties the Return key to Save, so Enter in Text1[0] or Text1[1] does not commit the record. The same gap exists in the vendor, quote, registry, appointment, budget, expense, gift, task, subguest, measure, guest-detail and event-info forms. I want one shared helper in the editing namespace, saveOnReturn, called on each form's save button. That avoids per-form key handling and hand-set default-button flags scattered through each dialog.

I call it right after cmdSave is created, before cmdCancel. That way Save is the Return target and Cancel is not. Where Enter already means something else, such as the lists' new-row lines in frmEventInfo, that form's own override must still win. I need to check how the helper handles multi-line text boxes and open combo popups. A test should check that Return in Text1[0] calls cmdSave_Click and that Return on a focused cmdCancel still cancels.